The setup program throws away unsaved work without warning. File New, opening another file (through the dialog, the recent list or the command line) and closing the main window all replace or drop the configuration without asking. Closing also ignores a retrieve, send or reset that is still running. File New is refused silently while a task runs, so the user can't tell why nothing happened. Save As can overwrite a file without asking. It should also ask about the plain name typed instead of the file that really gets written once ".txt" is added. Users need a chance to save, discard or cancel, and clear feedback.

At present OnFileNew goes straight to m_doc.OnNewDocument, and OpenDocumentFile loads whatever path it is given. Neither checks for unsaved changes. OnFileNew's comment says it is refused silently while a task runs. OnFileOpen and OnFileSaveAs call the QFileDialog static functions directly. Save As takes the returned name as-is, so any overwrite prompt comes from the toolkit dialog and is about the name before an extension is added.

I want one SaveModified routine. It stores the visible form and, if the frame reports IsModified, asks "Save changes to <title>?" with Save, Discard and Cancel. Save goes through OnFileSave, which falls back to Save As for an untitled document. It returns whether that worked. OnFileNew checks ActivityFlags first and puts the refusal reason in the status bar before asking anything. OpenDocumentFile asks only when the model is quiet, because a busy open is refused anyway and the question would be wasted. QueryClose is installed as the frame's close guard. It asks the frame to stop a running task, then runs SaveModified.

For Save As I loop on the chooser. I add the document extension when the name has none, then ask my own Yes/No replace question about the final path, with No as the default. No reopens the dialog starting from that name. For the replace question to be the only one, the chooser has to use the toolkit's own dialog with its built-in overwrite prompt turned off. Wrapping the dialog in a replaceable FileChooser lets tests pick names without a modal dialog. Tests should pin down several things: the status-bar text and the absence of a question while busy; exactly one question on New or Open with unsaved edits; Cancel leaving everything unchanged; and the replace question naming "site.txt" when "site" is typed. Existing tests need queued Discard answers.